Format files for a database are not reliably picked up again after they change. If I rewrite a .pft file, or a file it includes, either through the "L" command or by editing it on disk, the next format request should use the new text. And if a requested format file is missing, every request that needs it should leave a "format file … not found" note in the log, not just the first. Stale output and silent failures make format work hard to debug.

My guess is that the server keeps parsed format files in memory once it has read them. An "@name" request and any file pulled in through an include are probably served from that copy until the server restarts. That would also explain why a missing file gets reported once and then goes quiet: the miss is remembered and never looked at again. The cache itself is worth keeping, since nested includes would otherwise be re-read and re-parsed on every request. What it lacks is a way to notice change. Dropping entries only when "L" writes a file would fix the first case but not edits made by someone else on disk, and it would do nothing for an included file whose parent did not change. So each request should check every file it uses, includes too, against what is on disk, and re-read whichever differs. A miss should not be cached at all.

The test is a FormatTest case. It writes outer.pft, which includes inner.pft inside '<' and '>', and expects "<a>". It rewrites inner through "L" and expects "<b>". Then it overwrites inner directly with QFile, using text of a different length so the change shows up even within one timestamp tick, and expects "<ccc>". Last, it asks twice for @nosuch and checks that the not-found message appears twice in the log.